The scan history's open-and-migrate step handles failures unevenly. When the check for another program's tables fails with an error that is not damage, such as a busy or locked file, the error is silently ignored and opening carries on as if the file were fine. When starting the migration transaction fails, a damaged file is reported as unwritable instead of being moved aside, as every other step already does. Every failure while opening should end the same way: a damaged file is set aside and a fresh one is used, and any other error is reported and the file closed.

Right now `migrate()` repeats the same failure handling at each step, and each copy differs a little. The `PRAGMA user_version` read checks `isDamage` first, then treats anything other than `SQLITE_ROW` as a failure to read. The WAL pragma does the same with "opened". The commit path saves the extended error code, runs `ROLLBACK`, and then branches. But the `sqlite_master` count only moves the file aside on damage or when it finds tables. Any other code, for example `SQLITE_BUSY` or an out-of-memory error, falls through to the journal-mode step as though the file had been confirmed empty. `BEGIN IMMEDIATE` goes straight to `fail("written")` without asking whether the code means the file is damaged.

The cause is copy-and-adjust: each site has its own three or four lines, and two of them dropped a branch. I want one private helper that takes the failing code and the word for what went wrong. It moves the file aside when `isDamage(code)` holds. Otherwise it calls `fail(what)`, closes, and returns `Unavailable`. Every site then becomes a single return. I could just patch the two faulty sites in place, but that leaves five hand-written copies waiting to drift again. With one helper, the rule "damage means move aside, anything else means report and close" lives in one place, and the header comment can state it.

For steps run through `exec`, the code comes from `sqlite3_extended_errcode(db_)`, read right after the failed call. Nothing else may run against the connection before it is read. For the statement-based steps I keep passing `s.ok() ? s.step() : s.code()`. The `sqlite_master` check now treats anything but a row as a read failure before it looks at the count, so reading the integer is only done on a real row. The commit path loses its explicit `ROLLBACK`. Closing the connection abandons the open transaction, and on a damaged file a rollback adds nothing useful. I still need to check that `close()` and `moveAside` really close the handle while the transaction is open, and that no unfinalized statement keeps it from closing. The `Statement` objects are scoped, so they should already be gone by then.

The main edge case is the busy or locked file at the `sqlite_master` check. It must now return `Unavailable` and leave the file alone, neither touched nor moved aside. A damaged file that first shows up at `BEGIN IMMEDIATE` should now be moved aside. Messages stay as before: "read" for the two queries, "opened" for the journal mode, "written" for the transaction. The header gets the helper's declaration next to `fail`.

Tests should cover three things. First, a file held under an exclusive lock by another connection yields `Unavailable` and is left in place. Second, a damaged file yields the moved-aside outcome. Third, a failed migration leaves `user_version` unchanged on reopen, which shows that closing rolled it back. The separate benchmark cleanup, folding the recorded and unrecorded folder-hog scans into one parametrised benchmark, does not affect this behaviour.